Three of the real-display tests each start by building the desktop services by hand. Each one points them at the local server and pins the clock to 10 April 2021, which makes March the month preset. Two of them also reset the app's saved settings and empty and recreate the user's Documents folder. These lines are copied from test to test, so any fix to the setup has to be made in several places, and the copies can drift apart. The tests should share that setup, and each test should still read as clearly as it does today.

At the moment summaryWindowGoesBackToTheMainWindow, baixarTodasShowsTheMonthsTable and theKeyboardAloneReachesEveryControlAndDownloads each declare a QtUiServices and an AppContext bound to it. Each sets context.servidor to url_ and gives context.agora a lambda that returns 8:00 on 10 April 2021. The first two then look up the Documents location, remove it recursively, clear the QSettings for "KQZ"/"kqz-basko", and check with QVERIFY that mkpath recreates the folder. The keyboard test only clears the settings.

This is ordinary copy-paste. Two small helpers in the anonymous namespace, beside LinhasInteiras, fix it. The first is a struct I'll call Desktop. It owns the QtUiServices and an AppContext constructed from it, and its constructor takes the server string and sets the server and clock. The member order matters: ui has to be declared before context, because the context is initialised with a reference to ui. A struct fits better than a function that returns the context for this reason. The context keeps a reference to the services, so both objects must live together for the whole test, and returning them by value would risk a dangling reference. Each test then takes a reference, AppContext& context = desktop.context, so the rest of its body does not change.

The second helper handles the "no remembered download folder, empty Documents" state. It clears the settings, wipes and recreates Documents, and returns the path, or an empty QString if mkpath fails. It cannot call QVERIFY itself, because QVERIFY returns from the enclosing test function and would only return from the helper. The tests therefore verify that the returned string is not empty. The order of steps changes a little, with settings now cleared before the folder is removed. The two steps are unrelated, so that should not matter.

The keyboard test takes the Desktop helper but keeps its own settings clear. It never touched Documents, and deleting the folder there would add a side effect it does not have today. So I leave that test's filesystem behaviour as it is.

The comment on Desktop should state the clock date and that March is the preset month. Those are the facts the tests depend on. The comment on the folder helper should say what it returns when the folder cannot be made.

No new test is needed. The three existing tests have to keep passing unchanged, and that is the check that the shared setup matches what each one did before. I should still check that no other test in this file builds its context the same way and could use the helpers too.